The patch-generation benchmark for 300 programs reports the driver's share of run time (driver_pct), and the header says it must stay under 10%. Today nothing enforces that. A run where the driver takes 30% still passes quietly, and a regression gets noticed only if someone reads the counter. The benchmark should fail, with a clear message, whenever the driver's share goes above the limit.

BM_GeracaoDe300Programas computes driver_pct inline as (driver − compiladores) × 100 / driver, or 0 when driver is not positive, and stores it straight into the counter. The 10% bound lives only in the header comment. I'll compute the share once into a local, keep publishing it as driver_pct so existing output stays the same, and compare it against a named constant next to kArquivos. That way the number in the check and in the message can't drift apart. On failure I call state.SkipWithError with a message that gives the measured share to one decimal and the limit. google benchmark then marks the run as errored, and that error is the failure signal. I build the text with QString and keep the QByteArray alive while constData() is passed in. The comparison is strictly greater-than, so exactly 10% still passes, and the driver ≤ 0 case gives 0 and passes.

The header comment has to say that exceeding the bound fails the benchmark. The check only makes sense if the driver's overhead really is under the bound. Directory lookup such as platform::matchEntry, which lists a build's output folder over and over, is probably a hot spot worth trimming alongside this. To verify, run the benchmark and confirm it reports an error when the share is forced above 10%.